Skinned edit controls redraw their whole look from the skin picture on every paint. The client background is rebuilt on each client paint. Each frame paint composes the full skin image again: frame, button, text, images and any alpha blending. Typing, caret movement and mouse-over on the button therefore repeat the same stretching work over and over, which makes skinned edits sluggish on busy forms. The output should stay pixel-identical, but a skinned edit should reuse its frame and background until something that affects them changes. That includes the skin, the state or the size.

Today `PaintClient` makes a fresh `TBitmap` of client size on every call. It runs `DrawBackground` into it, adds `DrawImages`, and blits the result before `PaintWindow` draws the text and caret. `PaintFrame` is just as eager. It calls `GetSkinImage`, which sizes a bitmap to the window and composes the frame and the button. It then draws the display text clipped to `FEditRect`, draws the images and, when `FAlphaBlend` is set, blends with the parent. Only after that does `PaintFrame` exclude the client rectangle and blit. Most of that work gives the same pixels from one paint to the next, and the stretching from the skin picture is the expensive part.

My plan is to keep the expensive, stable part: the frame plus button without text or images. I will split `GetSkinImage` into a `DrawFrameLook` that does only the frame and button, followed by the text, images and blend as before. The kept copy lives in the look cache that the combo box and the resizable controls use as well, keyed by a value whose equality says the pixels would be the same. The key holds:
- the skin data's `Generation`, so a reloaded skin invalidates it
- the picture and the source rect, which differs between `FActiveSkinRect` and `FSkinRect` depending on `LooksActive()`
- `FClRect`, the size, `FLOffset` and `FROffset`, `FStretchEffect` and `FUseSkinFont`

For the frame only, the key also holds `FButtonRect` and a bit set of `FButtonMode`, `FButtonActive`, `FButtonDown` and `Enabled()`. The client background does not draw the button, so leaving the button out of its key avoids needless rebuilds on hover. I still need to check that `DrawBackground` depends on nothing outside this key. If it does, that field has to go into the key too.

Caching applies only when `Skinned()` and not `FAlphaBlend`. A blended picture changes whenever the parent repaints underneath, and a cache cannot see that. The client background is also kept only when `FImages` is null. Images are drawn over the background in the same bitmap and may change without the key noticing. The unskinned and blended paths keep the old code exactly.

In `PaintFrame`, the cheap route is to blit the kept frame directly when `ExcludeText` is set. I considered always composing into a temporary copy. But when the client is clipped out, the text contributes nothing, as long as `FEditRect` is empty or lies wholly inside the client rectangle. The text is clipped to `FEditRect`, so none of it can land outside the client. I check this with `IntersectRect` against the client bounds and compare the result to `FEditRect`. If the edit rect pokes out of the client, or images exist, I fall back to `GetSkinImage`. `GetSkinImage` itself copies from the kept frame when caching is allowed, so callers asking for a whole picture still benefit.

One edge case is a zero-sized window. `FramePicture` uses `std::max(1, ...)` on `Width()` and `Height()` for the size it gives `LookKey`, just as the drawing does, so the key matches what was drawn. Another is that the returned reference lives in the cache. `PaintFrame` must not modify it, which it does not: it only blits from it.

Tests should check three things. Repeated paints give identical pixels to the old full composition. Toggling the button's hover, down or enabled state redraws the frame but not the client background. Bumping the skin generation or resizing rebuilds both. Further cases: with `FAlphaBlend` on, or with an image list, the output still follows the uncached path. With an `FEditRect` that extends past the client, `PaintFrame` still composes the text.